When the platform is destroyed, the input manager service stays registered because nothing unregisters a HIDL service. It keeps holding the event queue it handed out, along with that queue's shared memory and file descriptor. Shutting down should release the queue instead of leaking these. A writer that is still waiting may keep the queue alive only until it leaves.

Right now Close() sets mClosed and, if CurrentOutbox() returns an outbox, wakes its flag with kEventFlagRead so that waiting requestWrite calls return. The manager still owns mOutbox afterwards. Since the registered service outlives the platform, the queue's memory and descriptor are never freed. The fix is to take the outbox out of mOutbox under mOutboxLock by moving it into a local shared_ptr, and then wake the flag outside the lock. A writer blocked in its wait probably holds its own shared_ptr to the Outbox, so the queue stays valid until it returns, and then the last reference drops. Waking outside the lock keeps the lock from being held across the wake. I should check that requestWrite copes with a missing outbox after Close, which mClosed likely covers. The header comment on Close needs to say that it now lets the queue go.

The test should count open descriptors before building a platform, fetch a reader, and round-trip one event. Then it destroys the platform and expects the count to return to where it started. The Writer helper should also call Close in its destructor if the writer is still blocked, so a failed test does not hang. The blocked-wait poll should get a time deadline rather than a loop count.